The signing command in the CLI still gets the game ID through the old identity reader's UMENG-key lookup, while the rest of the app now takes identity from the project read. It should resolve the iOS game ID the same way, so both paths agree on which ID to download signing material for.

Today the signing command reads the bundle identifier from the Xcode project and then calls ProjectIdentityReader::readUMENGKey(root) to get the game ID it passes to SigningMaterialDownloadService. The GUI export services have already moved to reading a Project once and asking it for iosGameId(). They no longer include the ProjectIdentity header. If the CLI keeps the old call, the two entry points can disagree about the game ID, and the CLI stays tied to a reader the rest of the code is leaving behind.

The fix is to call ProjectReader::read(root) and take iosGameId() from the result, and to include project/Project.h in place of ProjectIdentity.h. The CLI runs once, so I don't need to hold the Project or share it. A plain read just before the download is enough, like the read startAutomaticSigning now does. The bundle ID still comes from XcodeProjectParser, so that path is unchanged. The call stays inside the existing try block, so if ProjectReader::read throws on a malformed folder, the CLI's error handling should catch it; I still need to confirm that it does. A test should pin down that the CLI hands the download the same game ID the GUI path would.